Installing from the archive list keeps its per-install bookkeeping on the application's long-lived state: the progress text, the files done and total, the files that failed to copy and the error-log lines. Each run should count and name only its own files. One run's failures or totals must never show up in the next run's report or status line, and callers and tests should be able to read what a finished install did from its result. Today that information is either cleared afterwards or read off shared state, and it can leak from one run into the next.

Right now the placement step writes its counters straight into the shared application state. The existing-files tests set core.state.ProgressTotal = 3 up front and check core.state.ProgressDone afterwards. The table tests set core.state.ProgressText before calling CopyToGameFolders. The install-run tests read the same fields once InstallArchives returns. The failing-map test even checks that core.state.FailedCopies is empty at the end, so something resets that list after reporting. ReportUnsupportedFiles likewise takes its lines from s.ErrorLogLines and empties them as a side effect. In every case the data belongs to one install run but lives on an object that outlives all runs, so correctness depends on somebody remembering to reset it.

The fix I want is to give each run its own bookkeeping object and thread it through the placement calls explicitly. PlaceExtractedFiles and CopyToGameFolders will take it as a parameter next to the command context. InstallArchives will copy the final counts and the failed-copy list into the InstallResult it already returns. I considered simply resetting the fields at the start of InstallArchives, because the code already resets FailedCopies after reporting. That still leaves hidden coupling: any caller that forgets the reset, or reads the fields at the wrong moment, sees stale numbers. Tests also have to reach into global state to learn what happened. An explicit parameter makes the lifetime visible in every signature.

Not everything moves. OverwriteAlways is a user choice made by answering "Yes to all", and the existing test still expects core.state.OverwriteAlways to be true after the first archive. The next PlaceExtractedFiles call then asks nothing. That flag stays on the shared state, and only the counters, the progress text and the failure list go per run. For the error log, ReportUnsupportedFiles will take the lines as an argument rather than pulling them from and clearing AppState. The test then checks that WriteErrorLog with the same lines returns them unchanged and that error.log holds exactly those lines.

Edge cases are worth pinning down. When the user answers No partway through an archive, the whole archive is refused. The per-run total must show the reduction (the test expects ProgressTotal 2 from a start of 3) and ProgressDone stays at 0. When a map cannot be copied, the archive counts as not installed, so the result should report ProgressTotal 0 and ProgressDone 0. Its FailedCopies should hold one entry instead of being silently emptied. With many files, ProgressDone has to reach the full count, 30 in the no-room-limit test.

Several places have to change together. The placement test fixture needs a run member that the existing-files fixture initialises with ProgressTotal 3. The table test bed needs one too. Every call site of the two placement functions must pass it, and InstallResult gains ProgressTotal, ProgressDone and FailedCopies. Any UI code that currently reads these fields from the shared state probably needs to read them from the result instead. I still need to check those readers, and also wherever ErrorLogLines is filled during a run.

The key new test runs two installs back to back. The first has a folder sitting where its map should go, so its copy fails and its result lists one failed copy with nothing done. The second installs a different archive and must succeed. Its result and status text should mention only its own files, with no trace of the first run's failure.